The simulator physics tests build site text with std::to_string for the leak distance. That always prints six decimals, while the rest of the project now formats numbers consistently. The test helper should write the distance the way the shared number text does, so test inputs match what the code produces and parses.

The helper two_loggers puts the leak distance into the [leak] block with std::to_string, which gives fixed six-decimal text such as "0.000000". Elsewhere the project is moving to shared number functions. The pipe editor drops its own snprintf "%.15g" helper for general_text(v, 15), and synth's error message for out-of-range physics keys now uses general_text(lo, 15) for its bounds. For test fixtures to match that style, the distance should go through the same function with 15 significant digits. That gives short, exact text like "0" or "12.5" and does not pad or round past six places.

To do this I include base/numbers.h and call pelquor::general_text(distance, 15). I keep the default of 0 for distance. The leak block is probably parsed by something other than parse_physics_key, and I should check whether that parser accepts these forms. The existing physics tests, such as the plastic-loss case, should still pass unchanged. That shows the text round-trips to the same distance.